When the color themes file path is taken by a folder, FIFO, socket or device instead of a regular file, startup should never hang or quietly ignore it. It should fall back to the built-in themes and report a one-line reason naming the path. Today a folder with that name passes without any startup error, so the user never learns why their themes are missing.

Right now startupIgnoresFolderNamedLikeTheFile creates a folder at GetThemesFile(), calls TColorThemes::Initialize(), and then expects the 8 built-in themes, Loaded false, and an empty StartupError. So the current behaviour is that a folder goes unnoticed. Other kinds of non-regular file are not tested at all, and a FIFO could block the reader. The file reading now refuses non-regular files with a reason, so startup should surface that reason as "path: reason", the same form the other startup error test uses.

I'll turn this into a data-driven test over TestSupport::OddFiles() and build each entry with MakeOddFile. That covers all four kinds with the same reasons the reader and tool tests use, so the wording stays in one place. Cleanup has to handle each kind. A real folder is removed with rmdir. Everything else, including the device, which is probably a symlink to /dev/zero, is removed with QFile::remove. The isSymLink check keeps a symlink from being treated as a folder. The test should fix the count of 8, Loaded false, and the exact StartupError text.